The find bar in the terminal is hard to use with a screen reader. Its arrow buttons are announced by their glyph text, not by what they do, and the search field has no spoken name. Each control should be announced with a meaningful label so the find bar is usable without sight.

The `Button` helper builds each find-bar `QToolButton` with an arrow-like glyph as its text and a tooltip that describes the action. Assistive technology probably falls back to the button text when no accessible name is set, so a screen reader speaks the glyph. The `edFind` line edit has only placeholder text, "Find in scrollback". Placeholders are not a dependable label and disappear once the user types, so the field can be announced without any name. Setting the accessible name inside `Button` from the tooltip fixes every button built through the helper at once, and the tooltip is already translated. For `edFind` I reuse `placeholderText()` instead of calling `tr()` a second time, so the label and the placeholder cannot drift apart.

I still need to check whether any find-bar controls are built outside `Button` and would need the same treatment. Visible text and tooltips stay as they are. A test should check that each button's `accessibleName()` equals its tooltip and that `edFind`'s equals the placeholder.